Four of the editor's option objects (selected-text colours, gutter, bookmark options and gutter glyph) each carry their own copy of the change-notification plumbing: a public OnChange event, a private Changed() that fires it, and in two of them a private compare-store-notify helper. The copies already differ in small ways, and any new option object would need a fifth. I want this written once and shared, with every setter and Assign behaving exactly as now. Two smaller gaps should also close: the bookmark image-list comment should state who must clear the handle, and the member-pointer wrapper should catch an oversized pointer at compile time.

Today TCodeSelectedColor, TCodeGutter, TCodeBookMarkOpt and TCodeGlyph all derive straight from TObject. Each declares a public TNotifyEvent OnChange and a private Changed() that calls it if set. TCodeGutter and TCodeBookMarkOpt also declare a private template Set(Field, Value) that returns early on equality, stores the value and calls Changed(). TCodeSelectedColor does the same comparison by hand in SetBackground and SetForeground, using != instead of ==. Same behaviour, three shapes, and the definitions are repeated in the implementation file.

I will put all of this in one small base class derived from TObject. OnChange stays public, so every host assignment like gutter_->OnChange or selectedColor_->OnChange keeps compiling unchanged. Changed() and the compare-store-notify template become protected, because only the derived setters and Assign should call them. The gutter constructor's font_.OnChange lambda calls Changed() from inside a member function, so protected access still covers it. I prefer a base class to a free helper or a macro: the event and the helper that fires it belong together, and a base keeps the event's storage and the firing rule in one place. A mixin template is more than one bool-free notifier needs.

In the implementation file, the per-class Changed() and Set definitions must go, or they will clash with the now-absent declarations. I also need to check TCodeBookMarkOpt's and TCodeGlyph's definitions, not just the gutter's and the colour's. Every Set call becomes a call to the shared helper. Assign keeps calling Changed() once after copying, which the base allows. The template deduces T from both arguments, as the old Set did. A setter passing a mismatched type would fail to deduce, but every existing setter passes its own field type.

The bookmark images are a raw HIMAGELIST that the object does not own. A handle carries no destruction notice, so the comment should say plainly that the host must reset it to nullptr before destroying the list. Otherwise the gutter may draw from a dead handle.

Separately, TCodeMethod's templated constructor stores a member-function pointer. It probably copies the pointer's bytes into code_ somewhere past the null checks. Member-function pointers can be larger than a plain pointer under multiple or virtual inheritance, so I will add a static_assert comparing sizeof Method with sizeof code_. I place it before the early return, though as a compile-time check it fires for every instantiation wherever it sits.

Tests should pin that each setter fires OnChange exactly once when the value really changes and not at all when it is set to the current value. That covers the gutter, bookmark options and selected colours. Assign should fire once. A change to the gutter's font should still surface as the gutter's OnChange. The glyph's OnChange should fire when its bitmap or mask colour changes, since the editor now listens to it for repainting. The static_assert needs no runtime test; the existing call sites compiling is the check.